The Python bindings give no way to get the special points of a class of lines. The window's Show Special Points and velmora4-cli points can find them, but a script cannot. Scripts need `points(cls)` on a surface, returning what the CLI prints, so results can be processed programmatically.

TScriptSurface already exposes curves to scripts. Locus reads stored pieces from session_->Stores(), and Lines traces under mutex_. Nothing returns special points, yet the session can already find them through FindSpecialPoints(c, {}, stop). I add a SpecialPoints(TLineClass) method that reuses that search instead of reimplementing it. This way the script gets the same result as the window and the CLI. The method first rejects a class with no special points via HasSpecialPoints, throwing std::invalid_argument with kNoSpecialPointsOfClass. It then takes the lock and runs the search as a single task through RunTasks with interrupted_, so a stop request can cut it short. If the search leaves no result, probably because it was interrupted, it throws the same error instead of returning an empty result.

The Python layer validates cls as an integer from 0 to 4 and calls SpecialPoints with the GIL released. It warns when the result is capped, then converts the points and sets into dicts. Tests should pin down that classes 1 to 4 and 0 return points, and that values outside 0 to 4 raise ValueError. Bools and non-integers should raise TypeError. A capped search should emit a RuntimeWarning.